When the PulseAudio server dies while the app has a command waiting for its reply, the caller does not hear back until that command's own timeout runs out, and the bookkeeping for the request is never released. Likewise, if starting a capture times out because the server is stuck, the server may later create the record stream anyway, and it is left running with nobody using it. Both cases should end cleanly: a pending command should fail promptly when the connection drops, nothing should stay counted as outstanding, and a failed capture start should leave no client stream behind on the server. Integration tests against a private server should cover both.

Today `runOperation` in the context allocates a heap holder for the promise and deletes it only inside the success callback. libpulse drops the answer callback of every request still unanswered when the connection ends, so if the server dies mid-request the holder is never freed and the promise never receives a value. The thread blocked on it sits until its own timeout. With a long timeout that is a hang in practice. The fix on the context side is to also watch the operation's state and, on cancellation, answer false and release the record. To check that from a test I need a count of requests not yet settled, which the context has to expose.

The capture case has a similar root. If the server is unresponsive, `PulseAudioInput::open` gives up and throws `AudioInputError`. But the stream creation request is already on its way. When the server wakes up it creates the record stream, and unless the client notices and tears it down, a client source-output lingers. How the input code handles this still needs a careful look; probably it has to disconnect the stream once it sees it arrive after the deadline.

To make these situations reproducible I need the private server to be controllable beyond start and stop. I want to freeze it with SIGSTOP so requests stay unanswered without the socket closing, resume it with SIGCONT, and kill it outright. The server kit gains those, plus a shared one-microphone script. That script now also sets `mic` as the default source, so asking for `out.monitor` as default is a real change the server must act on. The existing restart test switches to the shared script too.

For the first test, I wait until outstanding requests are zero after connecting, because connection setup itself may issue requests. Then I freeze the server and fire `pa_context_set_default_source` from another thread with a two-minute timeout. I wait until exactly one request is outstanding, then kill the server. SIGKILL works on a stopped process, so this is a clean "died while pending". The answer must be ready within thirty seconds, far short of two minutes, and it must be false. The context must report disconnected, and the outstanding count must be back to zero, which pins down that the record was released rather than leaked.

For the capture test, the hard part is knowing when the late creation and the client's reaction have both happened. One answered round trip after resuming guarantees the server has processed everything sent before it, including the stream creation. A second round trip covers whatever the client sent in response, such as a disconnect. I count client streams with `pactl list short source-outputs`. Column index 2 is the client, and the remapped source's own stream shows "-" there, so it is excluded. Both before freezing and at the end, that count must be zero.

Edge cases I care about: the cancellation path must not double-settle with the success callback, must not touch a promise already satisfied, and must run when the context itself is torn down. The test does not exercise teardown directly, but the same state callback covers it. The recorder-level test elsewhere builds on this, so every recorder reports one interruption and does not hang when the server dies.